When the instrument is unplugged and the program waits to reconnect, another instrument that turns up first on that port ends the wait for good. The wanted instrument, if it comes back afterwards, is never reconnected. The other instrument should be refused instead. The status line should say why and name its serial number. It should not be tried again while it stays plugged in, and the wait should go on. When the right instrument arrives later, it should be reconnected as usual. Swapping cables or instruments during a recording should not end the session.

Today the reconnector takes a Refuse callback. When an attempt reads a serial number other than the awaited one, it calls that callback and disarms. The test fake counts the calls in Refused. The test checks for exactly one refusal and that the reconnector is no longer armed. The tests in the other files show the same final behaviour: the CLI exits with code 1 and the GUI gives up. Refusal is treated as the end of the wait, and that is the bug.

I'm dropping the Refuse hook entirely instead of having it re-arm. The attempt itself closes the other instrument, with ESC after identification and no further commands, and reports it through the status line. The reconnector then stays armed. So the fake loses Refused and the hook. Ordinary reconnection needs no "refused is zero" check any more. The one subtle edge is the retry rule. A refused instrument that stays on the port must not be tried again on every poll, or it would be hammered with identification requests. It should only become a candidate again once the port has been seen empty, meaning it went away.

The test for this is renamed anotherInstrumentIsRefusedAndTheWaitGoesOn. It should pin down several points. After the refusal, Tries is 1, the reconnector is still Armed, and the status names serial number 1234. A later poll with the same instrument still present leaves Tries at 1. The fake then sets Present to false, polls, sets it back to true with serial 4711, and polls at two more clock steps. After that, Tries is 2, the reconnector is disarmed, and the last status reads "Reconnected".